Opening an archive that a newer version of the program wrote should not silently "upgrade" its tables back to our older recorded versions. Such an archive must be refused with a clear error naming the table and both versions, and left completely unchanged on disk.

Today Attach checks StructureMatches and, if the archive differs from the definition, runs UpdateStructure in one transaction. Per the header, tables "of another recorded version" are upgraded by their rules. A version recorded in _Tables that is higher than ours therefore counts as a mismatch like any other. We would stamp our older version over it and hide that its rows may hold data we cannot read. A read-only copy is refused only because it cannot be written, with an unhelpful message. I'll add a private RefuseNewerArchive, called first inside Attach's try. For every definition it reads Version from _Tables and throws DbmsError FileOpen if the recorded value exceeds def->Version. A missing row counts as 0, so new tables still go through creation.

Doing the check before StructureMatches means nothing is written and the existing failure path applies. Probably that path leaves the state closed. Versions print via a small formatter so 2 reads "2.0". The header comment needs to say older versions upgrade and newer ones are refused. A test should cover a writable and a read-only case, including an undeclared version treated as 1.0. It should check the exact message, a closed state, no rule events, and identical file bytes.